The file-layer fault hook can only be armed from inside unit tests. For end-to-end runs of the whole program, it should be possible to make the Nth open, write or rename fail by setting an environment variable before launch. That lets us check real failure handling without rebuilding. Malformed values must leave the hook disarmed.

Today the platform layer has fail_nth(kind, n), fault_calls and fault_reset, but only code running in the test binary can call them. I'm adding fail_nth_from_env to the platform namespace. It reads VANTREL_FAIL_NTH, matches the prefix "open:", "write:" or "rename:", parses the rest with strtol, and arms fail_nth. It returns 1 when armed and 0 otherwise. Reusing fail_nth keeps a single counting mechanism rather than a second parallel one. The parse has to be strict. An empty number, trailing junk as in "write:2x", zero or a negative count, and anything above 1000000000 all return 0 and arm nothing. An unknown kind like "close:1", an empty string, or an unset variable do the same. Where it gets called at program startup still needs a look.

The test should walk a table of good and bad values and assert the return value for each, resetting with bfile_fault_reset after every row so one case doesn't arm the next. It should then arm "write:2" and unset the variable. With that, a first bfputs succeeds and a second returns -1, which proves the hook really takes effect. After another reset with the variable gone, the call must return 0.